Every command that rewrites a base or the options file repeats the same steps: name a scratch file, write the copy into it, and then either replace the original or remove the scratch. Each site handles failure and cancellation slightly differently, so it is easy to leave a stray scratch file behind or replace a file that was only partly read. The goal is one shared, consistent way to do this, so that RemoveWrongLines and the other callers all behave the same.

Right now RemoveWrongLines builds its scratch path with scratchBeside(basePath, "wrong.tmp") and writes through a LineWriter in Create mode using the reader's stored encoding. At the end it checks in.failed() twice. On a failed read it finishes the writer and removes the scratch by hand. Otherwise it calls FinishAndReplace, passing Unchanged::Keep when nothing was removed. AddComment, the import completion, and OptionsEdit::save each have their own copy of this, and in AddComment the cancel and not-found paths also clean up by hand. I plan to move all of it into a Rewrite object in a new storage header. It will own the original path, the scratch name and the encoding. commit(ok, unchanged) will either replace the file or discard the scratch, and abandon() will throw the work away. The reason for a single commit that takes the read-ok flag, instead of keeping the separate remove-on-failure branch, is that those branches are exactly the part each caller gets wrong.

The import pass parameter changes from LineWriter* to Rewrite*, and apply() no longer takes a scratch path. For the completion I pass a default FileEncoding, so the base is written back in Windows-1251. Tests should check that a failed read leaves the base byte-identical with no scratch file left, that Keep with zero removals leaves the file untouched, and that a cancelled AddComment cleans up its scratch.